Several MainWindow tests that check the alarm window and its sound start with the same two steps. They set a recording sound, then throw away the alarm window that the end of the fixture's vehicle list already made, so the next alarm builds one that plays the recording sound. Each test repeats this, and the explanation sits in only one of them. A test that forgets the second step would quietly check the default sound. I want this setup stated once in the fixture. I also want the comment on the "正常" report to describe what the code actually does.

Today `alarmWindowDocksFloatsAndEndsAtLogout`, `alarmSoundOncePerAcceptedAlarm` and `alarmWindowToolBarAndMenu` each call `setAlarmSound` and then `destroyAlarmWindow` on the window. Only the first carries a comment explaining why. The reason is that the fixture's login finishes the vehicle list, and that creates the alarm window with the default sound before any test can set its own. Destroying it means the next report, or `ensureAlarmWindow`, makes a fresh window that picks up the sound just set. The pairing is easy to get half right, so it belongs in one place.

I'll put a small helper on `Fixture`, next to `report` and `linkDownNotices`, that sets the sound and destroys the window. The explanatory comment moves with it, and each test calls it instead of the two raw calls. I'm keeping it in the fixture rather than having the fixture take a sound in its constructor. The login, and so the first window creation, happens during construction, and tests that don't care about sound shouldn't have to pass one. The order matters: the sound must be set before the window is destroyed or re-created. The helper fixes that order.

While in the docking test, I'll correct the comment on the `正常` report. It claims the window is shown anyway. What the test actually checks is only that the book count stays at 1, so "never reaches the window" is the accurate reading. I probably still need to look at whether visibility is asserted elsewhere. The assertions themselves don't change. The tests should keep pinning down that the recording sound plays once per accepted alarm and that the docked window's parent is `alarmPanel`.